Many GUI tests repeat the same few lines to bring up the start form with no start parameter, or to show a window and wait until it is exposed and active. That repetition is noisy and easy to get subtly wrong. I want one shared way for tests to do this, used consistently across the test suite.

Right now this screenshot test builds a TStartForm and then calls setStartParameter({}), show() and QTest::qWaitForWindowExposed itself. The other window tests do the same, and many of them also call activateWindow and qWaitForWindowActive. That is the same sequence copied into a dozen files. The test needs a waiting step because the timer-driven lambda that follows expects the form to be on screen already. I am moving the sequence into a shared test helper header next to the typing helpers. zeigeOhneStartwort covers the start-form case, and zeigeAktiv covers show-and-activate. Both return a bool, so callers can keep wrapping them in QVERIFY and a failure is still reported in the test.

In this file I also swap the include of Eintippen for Tastatur. The other tests now use Tastatur for tippe and waehle, so this test should too, assuming the same helpers are declared there. I need to check whether this file needs a using declaration for zeigeOhneStartwort or calls it qualified. The behaviour to pin down stays the same: the form is exposed before the scheduled lambda opens TSteuerklassenWahl.